The lookup dialog tests no longer match the project's formatting style. Many lines run past the column limit. Initializers break after `=` instead of before it. Lambdas passed to `whenShown` and braced case tables use a different indent from the rest of the code, and includes are out of order. Any edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. I want the lookup test sources to read as though the project's formatter had produced them, with no change to what any test checks. There is one exception: the PesquisaGlobal2 test that tears the library down with `LibExit` should come out of that suite.

Right now the PesquisaGlobal2 test file and its siblings for PesquisaGlobal5, PesquisaGlobal5Report and the screenshot test are hand-formatted. Some lines sit well beyond the column limit the rest of the project keeps to: long `EXPECT_EQ` calls, the `search(...)` calls with `f.RadioMaiuscula` at the end, and entries in the `SearchCase` and `Ending` tables. The global `qtEnvironment` initializer breaks after the `=` with a four-space continuation, where the project's style puts `=` at the start of the continuation line with an eight-space indent. The lambdas passed to `norva::errors::test::whenShown` open on the same line as a long argument list. In the PesquisaGlobal5Report file, `QStyleHints` sits ahead of `QLineEdit` in the include block.

The cause is just that these files were written without running the formatter. My fix is to run the formatter over them, not to rewrap lines by hand. Hand edits would leave the same drift waiting to come back. A formatted baseline means later changes to these tests show only their real content. The output has its own quirks. Lambda bodies get aligned under the opening parenthesis of `whenShown`. Braced case tables get an eight-space indent. A few long comments and string literals are split across lines, for example the `kMarked` SQL and the `INSERT` in the screenshot fixture, and the comment about text against numeric comparison. I accept these rather than fight the tool with `clang-format off` regions, because consistency is the point.

I need to check that splitting string literals changes nothing. Adjacent literals concatenate, so `"... CODIGO_FORNECEDOR "` followed by `"\"Código\","` gives the same SQL, provided every split keeps its trailing space. The same goes for the `INSERT` values in the screenshot fixture. Moving trailing `// marker and condition` comments onto a wrapped argument line is harmless. Wrapping the argument list of the `EXPECT_THROW` around `F_PesquisaGlobal2->Open` does not change the arguments, which stay `1, 1, 1, pgWordSearch`.

The one real change is dropping `CreatedAtLoadOwnedByTheApplicationAndFreedByLibExit`. That test calls `library.LibExit()` and then expects `F_PesquisaGlobal2` to be null and the dialog freed. Doing that inside a fixture whose other tests all rely on `F_PesquisaGlobal2` is probably fragile, depending on how `LookupTest` sets up and shares the library between tests. The ownership order it asserts between `F_PesquisaGlobal2` and `norva::errors::F_Erro` in `ownedObjects()` is a library lifetime concern, not a search-dialog one. Whether an equivalent check already lives in a lifetime-focused test, or has to be written there, still needs a look before I rely on that coverage. With it gone, the `QPointer` and `<algorithm>`-style uses may leave includes unused in this file, so I'll check the include list too.

Other files change alongside in the same way. The PesquisaGlobal5 and PesquisaGlobal5Report tests get the same `qtEnvironment`, `whenShown` and long-expression rewrapping, plus the include reorder. The screenshot test gets its long SQL and `Open` call wrapped. I'll run the formatter over the whole lookup test directory, so nothing is left half-formatted.

For verification, the test logic must be identical, so every remaining case in these suites should pass exactly as before. The one intended difference is that the suite runs one test fewer. I'll also rerun the formatter in check mode on these files to confirm it reports nothing further. That shows the baseline is stable and the next real edit won't bring whitespace noise with it.